Key capture takes its input as Windows window messages: a message number plus two packed parameters, with key data bit-fields and wheel distances matched as whole 32-bit numbers. It also takes the focus as a dialog control id in the range 1000..1021. The Qt front end has to fake these messages, bits and all, just so capture can unpack them again. That makes the code hard to read and easy to get wrong. Capture should take plain descriptions of a key, a mouse button or a wheel step, and it should name the focused slot directly. The decisions themselves must stay the same.

Today CaptureInput takes an InputMessage with a Message, WParam and LParam. It matches it against a table of 28 SpecialRow entries, each compared as a whole 32-bit value. Key rows encode the scan code in bits 16 and up, the extended bit at 24 and the Alt bit at 29, with a repeat count of 1. Mouse rows are message numbers such as wm::RButtonDown. Wheel rows are the high word of WParam, 0x00780000 or 0xFF880000. Extra-button rows are a WParam with nothing else held. The context reports FocusedBoxId, and IsSlotBoxId checks the 1000..1021 range. TranslateKey on the Qt side builds the whole LParam by hand. It decides between SysKeyDown and KeyDown from Alt context or F10 and sets the previous-state and transition bits, only for capture to take them apart again.

The fix is to describe each input by what matters to the decision. A KeyInput carries the virtual-key code, the set-1 scan code, the extended flag, AltHeld, Repeat and Release. A ButtonInput has a MouseButton and OthersHeld. A WheelInput has a WheelDirection, OneNotch and OthersHeld. CaptureEvent is a variant of the three. I keep the virtual-key and scan codes because the key table and the stored key maps are built from them. I could keep the message struct and just wrap it in helpers, but then the Qt side still packs bits, and the "whole number" matching still hides things. For example, wheel forward and tilt right share 0x00780000 and are told apart only by the message. Likewise, OthersHeld replaces "exactly this WParam" for the extra buttons, and OneNotch replaces exact ±120.

The special table becomes 19 SpecialKey rows keyed by scan code, extended flag and AltHeld. The keypad rows stay non-extended, so Num Lock on and off still both match. Left and right Alt carry AltHeld, because the Alt key's own press holds Alt; the KeyInput comment says so. The mouse rows move into a switch, ButtonCode, which returns 0 for an extra button when OthersHeld is set. SpecialInputCode becomes SpecialKeyCode. It must return 0 for repeats and releases, mirroring the old "repeat count 1, no auto-repeat bit" rows.

The reserved F1..F8 check used to hinge on SysKeyDown versus KeyDown. It is now IsReservedKeyPress, meaning F1..F8 pressed without Alt. F10 goes into vk because the old code treated it as a system key, and the Qt translator now reuses vk::F10 instead of its own constant. SysKeyUp was never captured, and the Release flag covers that. The focus becomes FocusedSlot, an optional 0..21 slot. AssignKeyCode takes a slot index instead of a box id, and IsSlotBoxId goes away. Whoever implements CaptureContext must convert control ids to slots; that implementation still needs a look.

Elsewhere, TranslateKey and TranslateKeyEvent return optional KeyInput. MouseKeyState gives way to a check for "Shift, Ctrl or another button held", with Alt not counting. Mouse and wheel translation must fill in OneNotch, which is false for multi-notch steps and touchpad fractions. KeyCaptureController must dispatch the variant.

The tests should keep describing inputs as the Windows messages they stand for, through a test-only WindowsMessage type and a converter. That way every existing case checks that the decisions are unchanged. They should pin down several things:
- left and right Ctrl, Alt and Shift are told apart;
- keypad keys match with Num Lock both on and off;
- repeats and releases give 0;
- F1..F8 raise the reserved message, but not with Alt;
- a modifier held with an extra button blocks it;
- wheel multi-notch steps are refused;
- nothing is assigned when no slot has focus;
- the assigned slot index is the focused one.